When an encode fails, the window always blames a damaged video file, even when the encoder actually could not write the output: the disk was full, permission was denied, or the file-size limit was reached. The user is misled and cannot fix the real cause. The message should name the actual reason.

Today EncodeOutcome has a single EncodingFailed kind. It covers a non-zero exit, a user stop and a crash alike, and it carries no exit code. So ReportFor can only answer "THE ENCODING FAILED DUE TO A DAMAGED VIDEO FILE!". The encoder already tells write failures apart by exit code: 4 no space, 5 no permission, 6 file-size limit, 7 another write reason. Every other code means a source it cannot encode. I'll add an exitCode field to the outcome. I'll also split the stop and crash cases into their own kinds, so the code is only read when the process really finished. Otherwise a stopped or crashed run could carry a leftover code that means nothing. I'll document the 4 to 7 mapping beside the struct.

Stop and crash still report the damaged-file text for now. In EncoderRun::run, the Stopped and Crashed kinds from ProcessOutcome are mapped before the success check. The report side needs a helper that turns 4 to 7 into a reason, with an empty reason for 7. A test should walk exit codes 1 to 9 and 255. It should check that codes 4 to 7 give the output-not-written message with the right reason, and that the rest give the damaged-file text. It should also check that the repair program never runs.